When a flashing command fails to bring up the adapter or to open the image file, the user is told too little. For example, choosing the wrong adapter ends with " Wrong aim !" after steps that should never have run. Nothing tells the user whether the adapter was busy, absent, or missing altogether, or why the file could not be opened. I want the bring-up to stop at the step that failed, with a clear console line, plus one short line on standard error naming the cause. Successful runs must keep standard error empty. An empty file name should be refused as a bad command line, with nothing touched.

Today the table in CommandsEndWithTheStatusOfTheirOutcome checks only the exit status, how standard output ends, and that standard output holds no console codes. When three devices are simulated with the target on device 2 and no --device is given, the run still ends in " Wrong aim !". The bring-up seems to carry on past the failed open and only notices later that there is no target. The device-5 case sits outside the table as a separate check: it checks the status, and it only looks for " There is no QZ device number 5" somewhere in the output. A missing image file prints "\n Impossible to open the file" and gives no reason.

Underneath, the driver probably throws away why an open or listing failed. A command can only report that something failed, not whether the adapter was in use, did not exist, or was never found. I will make the bring-up stop at the failing step with " Opening failed with error 3". A single "qzflash: ..." line on stderr will give the reason, such as "adapter 0 is in use", "adapter 5 does not exist (3 found)" or "no adapter found". For files, the system's own words will be used: "missing.s19: No such file or directory" and ".: Is a directory". The driver header gains a few queries for this. DriverFailureText, DeviceInUse and OpenRefusedAccess let the command pick its sentence without digging into library statuses itself.

I could put the reason on standard output instead. But stdout is the log that every case checks by its tail, and the log has to stay free of console codes. Reasons on stderr reach a person or a script without changing what the log ends with. For the tests, I add an err field to each case, defaulting to "". Every case then pins stderr exactly, so the successful runs prove they print nothing there. The device-5 check moves into the table so it is held to the same four checks. The RunResult from Sim needs to carry the captured stderr, which I still need to confirm. Related driver tests elsewhere also change: a lost link now adds " The adapter was lost".

The edge cases are these. With zero devices, the console says " There are no QZ devices installed" and stderr says "no adapter found". A device number past the end of the list reports the count found. A path that names a directory must fail like a missing file on the console but give its own stderr reason. An empty file name given to verify or program must be rejected before anything runs. I add both to BadCommandLinesTouchNothing rather than let an open of "" produce a confusing system message.

The tests need to pin down several things for each failure case: the exit status (3 for bring-up failures, 2 for file failures), the exact console tail before the goodbye, and the exact stderr text. Every other case must leave stderr empty. The final flash state still has to match the programmed image, which shows that none of the failing runs changed the flash.